The concept search cannot be driven through the viewer session today. The session already answers whether the search is supported and where its term file lives. It cannot start a search, poll its progress, report whether a search is active, give the query and spell files or the last error, or supply the words of an OCR passage. The search feature needs all of these, and a disconnected session must still answer safely.

ViewerSession already forwards a few concept-search calls to api_: QuesterIsSupported, QuesterTermFile and QuesterClearSearch. Each guards on a null api_ and returns an empty or false answer, which fits the header comment that without a session object every need answers as disconnected. What is missing is the rest of the search interface. I plan to have the session also derive from navigation::QuesterApi, so the search code can hold it through that interface. The header then marks QuesterCheckSearch and IsQuesterActive as override, which tells me those two are declared in QuesterApi. The others probably stay plain virtuals, though that is worth checking against QuesterApi itself.

Each new method follows the same pattern. It returns false or an empty string when api_ is null and otherwise passes the call straight through. GetWordBuf clears its out-parameter first, so a caller never reads stale words after a failed or disconnected call. A test should build a session without api_ and check that every new call gives false or an empty result and leaves words empty. With a stub api_, it should check that the arguments and results pass through unchanged.